Some GIF files carry an application extension whose first block is longer than the standard 11 bytes, for example a NETSCAPE2.0 looping block with extra trailing bytes. Such files should still load correctly: the identifier should be recognised from its first 11 bytes, the loop count preserved, and saving should write a standard 11-byte block so the output stays well-formed for other readers.

The loader handles application extensions by reading the identifier block and dispatching on the registered 8-byte name plus 3-byte authentication code. The existing ExtensionRegistries test only covers well-formed blocks of size 11 (ANIMEXTS1.0 and a custom MINEMINE registry). When the size byte is larger, the loader probably either fails to match NETSCAPE2.0 or reads the surplus bytes as sub-block data, which misplaces the loop sub-block. I want it to take the first 11 bytes as the identifier, skip whatever follows within that block, and then parse the data sub-blocks normally. Rejecting the file outright would be stricter but hurts real-world files for no benefit. How blocks shorter than 11 bytes are handled still needs a look, since they cannot yield a full identifier.

Saving should not echo the odd size: the writer should always emit 0x0B followed by the 11 identifier bytes. The test builds a minimal GIF89a with a 13-byte "NETSCAPE2.0xy" block followed by the 3,1,4,0 loop sub-block and terminator, checks that Loops() returns 4, and checks that the saved bytes contain the 19-byte sequence with size 11 and the same loop sub-block.